The factorial table is tied to the built-in collection. It will only load a file holding between 494 and 500 factorials, and the run expects the universe and disease counts of that one design. This means nobody can run an enrichment against a collection of their own with a larger or smaller miRNA universe.

The table should load a factorial file of any reasonable size and report how many factorials it holds. A too-short table should be caught against the universe the collection declares. It should also be possible to write a factorial file of any length for a new collection.

Today `LoadFactorialTable` accepts a file only when its count lies between 494 and 500. The table is sized by the constant `FactorialTable::kLast`, and `Text(k)` gives an empty string for entries the file did not supply. `RequireInTable` relies on both: it refuses n above `kLast` or n whose text is empty. The manifest check also insists on the design's own universe and disease counts. The table's size is therefore a compile-time fact, but it should be a property of the collection.

I'll give the table a `Last()` that reports how many factorials were read, and make `RequireInTable` compare against it. That removes the empty-text convention. Loading then needs no lower bound of 494. It refuses a file with no factorials at all, and I'll test that with a file holding only a bare CRLF. Because the table now grows with the file, it needs a ceiling. I'll add `kMost` of 5000, refused as "more than 5000 factorials", and the manifest's universe count is validated against the same bound. The "at least N expected" check moves to the enrichment run, where N is the universe size read from the collection's MANIFEST. I'm choosing this over keeping a fixed size because a shorter table would otherwise pass as long as it met 494.

A generator, `FactorialFile(n)`, lets a collection of any size get its own table. The test should pin down several things. The built table's `Last()` is 500 and its entries match the reference helper. `FactorialFile(2000)` matches the helper's 2000-entry text. A file with leading blank lines, and a short file ended only by lone CRs, both load with `Last()` equal to their count and entries matching the built table. Finally, the refusals (too many lines, LF-only endings, a non-decimal entry, a leading zero, no factorials) each name the file.